When only a few rectangles of the frame change, the SDL window still pushes its whole surface to the display on every present. That wastes time on each small update. Partial presents should send the display only the areas that actually changed, so small updates stay cheap.

Today PresentFrameArea copies each changed rectangle from the streaming texture into the renderer. It then calls SDL_RenderPresent. With SDL's software renderer, that present sends the entire window surface to the display, even though only the copied rectangles differ from the last frame. The per-rectangle copy already limits the drawing, so the remaining cost is the full-surface update.

My plan is to collect the SDL_Rects as they are copied. After that I flush the renderer with SDL_RenderFlush and call SDL_UpdateWindowSurfaceRects with just those rectangles. If either call fails, I fall back to SDL_RenderPresent so the frame still reaches the screen. The path that does not redraw in place already returns early to ShowSoftwareFrame and is left as is.

For the rectangles I keep a member vector, presentedRects_, and clear it on each call so its memory is reused rather than reallocated every frame. That means the header needs a forward declaration of SDL_Rect and the new vector member. A test should check that a partial present shows the changed areas correctly and leaves the rest of the window intact. The headless platform tracks the presented areas per call, which probably helps such tests.